The CSV export of a study's days writes each cycle as the study's raw internal value. That value runs from -5 to 5, is negative when the curve is high on the page, and is printed with decimals. Anyone who opens the file in a spreadsheet reads the numbers upside down, and they do not match the percentages shown elsewhere. The export should give each cycle and the mean as a whole percentage of the amplitude, positive when the curve is high. The headings should say the unit is percent, so the file reads the way people read the page.

Right now the day rows in the study CSV write each of Intellectuel, Sentimental, Physique and Moyenne through `Number`. The test for that, csvOfDays, parses those fields back with `Decimal` and compares them bit for bit with `Exact` against the page's curves, or against CycleValue past kSeriesLength, and against CycleAverage for the mean. That proves faithfulness to the stored double, but the stored double is upside down and on a -5 to 5 scale, so the file disagrees with what the tooltips and the best-days filter now show in percent. I convert each value with the project's percent helper, CyclePercent, the same way the best-days CSV does. I leave the Jours critiques column alone, and I leave the raw curves in the study text description, which now carries a line saying those are the study's own values.

Since the page's double is still the source of truth, the test keeps computing the expected doubles exactly as before. What changes is the final step. Instead of parsing the field, it compares the string directly with `QString::number(std::lround(-expected[column] * 20))`. Negating and multiplying by 20 turns -5..5 into +100..-100 with high as positive. `lround` rounds halves away from zero, so the test pins that rounding, and it pins zero being written as "0" with no sign or decimal. Comparing strings rather than numbers also pins the format, which parsing would hide.

The header row changes to "Intellectuel (%);Sentimental (%);Physique (%);Moyenne (%);Jours critiques". The test checks it literally. The mean column is rounded from the exact CycleAverage, not averaged from rounded cells, and the test must keep it that way. The `Decimal` and `Exact` helpers may now be unused in this file, which needs a look. `<cmath>` is needed for `lround`.